The sprite loader has several gaps. A small PNG can declare an enormous image in its header, and the loader hands it to the decoder, which then tries to allocate gigabytes. When an image cannot be converted for OpenGL, the sprite is still recorded as loaded even though it has no usable texture. Start-up gives no way to draw a frame without presenting it, or to load the font alone and learn whether that worked. The debug trace also changes depending on whether a quad is actually drawn. Oversized images should be refused, failed uploads should leave nothing behind, and the trace should be predictable.

Today `load_image` reads the whole file and checks only that the PNG chunk list fits inside the bytes. A file of a few kilobytes can pass that check while its header declares 16000 by 16000 pixels, and `IMG_Load_RW` will honour that. Width and height sit at fixed offsets, straight after the 8-byte signature and the header chunk's length and type. That puts them at byte 16 and byte 20, ending at byte 24. I can read them with the existing `png_number` and refuse either side above a limit of 8192. That limit covers every sprite the show has by a wide margin and stays within common rectangle-texture limits. As with `png_chunks_fit`, anything shorter than 24 bytes or not starting with the PNG signature passes, so SDL_image still judges other formats itself. Checking the header is cheaper and more direct than capping memory or decoding lazily. The refusal happens before the decoder allocates anything.

`upload_sprite` has a quieter flaw. When `uploadable_surface` returns null, it still binds the texture, sets filters, calls `learn_sprite_alpha` with a null surface and pushes a `SPRITEDATA` record. `sprite_loaded` then reports a sprite whose texture holds no image. I want it to return false before touching GL, with no record, so `sprite_loaded` stays true only for sprites that really have a texture. Once the null case is handled up front, the later `pixels &&` guard on freeing goes away. `load_gfx` then treats a failed load and a failed upload the same way: it prints the error and stops. That keeps record i tied to sprite i. It now frees the image on both paths, which is harmless when the image is null.

Start-up folds the font load into `init_sdl`, and its result is lost. Pulling it out into its own function that returns whether the image was read lets tests load the font on its own. A missing image is still passed to `parseimage`, as before, so that function reports it. The same goes for `do_gfx`. Splitting it into drawing (begin, swarm, end) and presenting (the buffer swap) lets a test draw into the back buffer and inspect it without swapping. `do_gfx` itself keeps doing both in order. The sprite and font paths move to a shared header, probably so tests and loader name the same files. `gfxfiles` is built from that list, and I still need to check that the list keeps the same order, including the doubled spoon entry.

In `draw_gl_flat`, the "ax … ay …" trace is written only after the visibility check, and in `draw_gl_entity` the "SCALE" line comes last. So an unrecorded sprite or a zero scale drops out of the trace entirely. I'll compute `px` and `py` first and print both lines before the early return, so every call traces the same way. With a zero scale, `px / s` is a float division and prints inf rather than trapping. The visibility condition appears in both functions, so I'll name it once in a small helper.

Edge cases: width and height exactly 8192 must pass, and 8193 on either side alone must fail. A header that `png_chunks_fit` accepts can still fail the size check, so the two checks have to be combined with "or not".

Tests should build real PNGs from an existing sprite with the width and height rewritten and the CRC recomputed. That way only the size check can reject them. They should also confirm that a sprite's true size still decodes. For the upload path, a large paletted image converted under a tight address-space limit should give false, no new record, and no loaded sprite. The trace test should pin down the exact text for unrecorded sprites and for zero scales.